Sampling in the hybrid networks loses draws it should keep. The working nodes built for the caller (noise terms and converted equations) have a range that was chosen only to frame their histogram and first messages, yet any draw outside that range is thrown away as impossible. Separately, when evidence sits far in a distribution's tail, the densities underflow to zero and every sample ends up with weight 0, so the run reports no useful samples. Both should give usable, correctly weighted estimates instead of losing samples.

Today a continuous sample node treats its range as a hard support. `DrawInRange` retries up to `kMaxRangeDraws` times for a draw within `lowerBound`..`upperBound`, and an equation node's `SampleFromConditional` returns 0 when its result leaves that interval. That is right for a node the caller bounded. It is wrong for the working network's own terms. There the range only sets where the `kHistogramBins` bins lie and where the first messages start, so legitimate values beyond it are rejected and the estimate is biased. Widening those ranges is no fix, because the histogram would then spread its bins thin over space the values never reach.

I want a node-level mark meaning "this range frames, it does not cut". I'll store it as a user property next to `kInternalNodeProperty`, so whatever builds the working network can set it. The continuous node's constructor reads it into an `openRange` flag. One `InSupport` predicate replaces the inline range comparisons: with an open range it accepts any finite value, and the element's density decides the rest; otherwise it keeps the closed bounds. Requiring finiteness matters, so that a NaN or infinity from a failed evaluation is still rejected. `<cmath>` then has to come into the header.

The second problem is numeric. `GetEvidenceWeight` returns a raw density, and `SampleFromProposal` returns the ratio of conditional to proposal as a plain double. Far in a tail these underflow to 0, so a sample that should merely be unlikely looks impossible. I'll add `LogEvidenceWeight`. The continuous node computes it through the element's `GetLogDensity`, returns -infinity when no element is available, and for an equation takes the log of its 0/1 weight. The discrete node just takes the log of its probability. For proposals I'll add `ScaledSampleFromProposal`, which carries a log offset the node may raise when the weight would underflow. The base version ignores the offset and forwards to `SampleFromProposal`, so discrete nodes need nothing more. The continuous `SampleFromProposal` becomes a thin wrapper that applies `exp(offset)` only when the offset is nonzero, so existing callers see the same value.

Once weights carry a moving scale, estimates already accumulated must follow it. `ScaleEstimate(factor)` multiplies everything added so far. For a discrete node that is each state's entry plus `weightedSum` and `weightedSquareSum`. The continuous node must probably scale its samples and histogram the same way. Normalization in `FinishEstimate` makes the final belief independent of the factor, as long as every weight is scaled consistently.

Other pieces still need work. The sampler must track the running offset and rescale estimates when it changes. The code building the working network must set the property on noise terms and converted equations. It is also worth checking whether an internal node's estimate failing should still fail the whole run, since its belief is never shown.

A test should pin down four things. An internal noise term keeps draws beyond its framing range, while a caller's bounded node still rejects them. Evidence placed far in a tail yields a finite posterior instead of kNoUsefulSamples. Scaling an estimate before `FinishEstimate` leaves the normalized result unchanged. And `LogEvidenceWeight` matches the log of `GetEvidenceWeight` wherever the latter is representable.